When the optimizer is switched on, it never finishes on some functions that contain a loop nothing can enter. Examples are a while loop placed after a return, or a loop in the else branch of an if (1). The compiler hangs on such code, which is valid C. It should compile these functions, and the program should leave the same values that C gives, with every optimizer switch.

s_straighten walks the blocks through b->next. For each unconditional jump that is not immutable, it pulls the target up behind the jump, provided the target is not the block itself, has exactly one predecessor and is not immutable. In a loop nothing enters, each block's only predecessor is the block before it, so every target qualifies. The pass then probably keeps pulling the loop's blocks round and reports a change each time, and the optimizer never reaches a fixed point.

I'll compute once, at the start of s_straighten, the set of blocks the entry reaches through the succ lists. The walk is a plain worklist on a vector, with an unordered_set of the blocks seen, and any jump block outside that set is skipped. Dead blocks are left as they are. Deleting them is the job of s_unreachable_code_removal, so straightening no longer has to reason about them. I considered special-casing cycles, but that is harder to get right than restricting the pass to reachable code. The test should cover both shapes: a loop after a return, with an empty switch following it, and a loop in a never-taken else. It should run under every switch and check r, l and k. k must stay 0, because the dead loop must never run.